The main window's settings (record path, record file name, description, axis check boxes, meter values and the chosen thermometer) are saved only when the window closes normally. If the process is killed or the power fails, every change made in that session is lost. Each setting should be written to storage as soon as it changes.

As far as I can tell, the settings reach the settings store only through the close handling. The existing test closes the window and then reads Active_Thermometer_Description back. A process that is killed never runs that path, so all of the session's edits are lost. My fix is to connect each field's change signal (textChanged on the line edits, toggled on the check boxes, currentIndexChanged on the thermometer selector) to a small private helper, Write_Setting. It sets the value and calls sync at once, because setValue alone can stay buffered in memory. For the path I keep the stored form free of native separators by passing it through fromNativeSeparators. The selector stores both its index and its current text. The close handling can probably stay as it is, but it needs a look to confirm it doesn't overwrite anything differently.

The test should change every kind of field in a scope that never calls close. It then reads the stored values while the window is still alive and checks each key, including the false written for an unchecked box. Using two calibration entries lets me check that index 1 maps to description "B".